Ctrl+R on the main results grid shows only how well the measured weights, ages and feed totals correlate with the predicted diets. A high correlation can hide a poor fit. The user also needs each weighing's residual and the diagnostics of the curve in force.

Today FillTest returns void. It writes "Measured", the measured weight, age and running feed total into columns 1, 2 and 4 of Grid1's test rows, then adds a "Correl." row. Column 3 stays empty. A correlation says the values move together, not that the curve's weights lie close to the scale readings. So the user cannot tell from this block whether the fit is good. I plan to compute the diagnostics of the curve in force once, through DiagnoseFit(s, CurveInForce(s)). Each diet row whose measured row matches a weighing gets its residual in column 3, in kg and as a signed percent, under a "Curve - measured" header.

FillTest then returns the diagnostics rather than discarding them. The Ctrl+R handler can show them in a dialog without a second pass. The early exits, with no window or no diets, return an empty FitDiagnostics. The caller shows the dialog only when finalWeight is positive. The header includes FitDiagnostics.h. A test should check the column 3 text and sign for a known curve, and that the empty cases return no diagnostics.